The estimate warnings, such as the DVR "exceeded the maxmum recording performance" message, the "Total Bitrate is …Mbps, please reset." warning and the over-limit detail line, are built as finished English strings. That means they cannot be translated. They should become translatable while keeping today's English wording, letter for letter.

Right now DvrEstimate builds warningText by concatenating English around the formatted maxCIF. makeBitrateLine and overLimitDetail do the same thing. The number gets baked into a std::string, so a translator can't get at the sentence. I'll change these fields to a Phrase: a marked source string ("… (%1 CIF) …") plus literal arguments. Translation then happens at display time, and the number stays formatted with the user's decimal separator. The other option is to translate inside the core when the string is built, but that would tie the estimate code to a UI language. Keeping the core untranslated is cleaner. In overLimitDetail the unit and the model become their own literals, and %2 is used twice. That way the translator sees the whole sentence and reorders it as a unit. The text has to keep "maxmum" and the missing space after ").".

Every consumer comparing against strings has to change. That includes these DVR tests, the NVR and hybrid tests, the working-page tests and both fuzzers, which should compare english(...) of the phrase. The tests should pin down that the English rendering stays identical, including the whole-number 240 and 200 CIF and the comma separator in "16,0Mbps". Display code that shows warningText probably needs a look too.